Several test files no longer match the project's formatting style. Some lines run past the column limit, like the one-line skip guards in the portable start-up tests. Other calls are wrapped more narrowly than the limit needs. Because of this, a formatting check or a reformat-on-save produces unrelated churn in the tests. I want the test sources brought in line with the configured formatter so later diffs show only real changes. Test behaviour must stay exactly as it is.

In the portable start-up tests, each test whose start-up cannot end without a display has its `is_test_build()` guard and its `GTEST_SKIP()` message on a single line. That line is longer than the width the formatter now uses. In `ReadOnlyDataFolderStopsStartUp`, the `run_in` call with the `setpriv` arguments is wrapped at a narrower width, so the argument list is split across lines that now fit on one. The same mismatch appears in the CLI, child-process and snapshot tests. There, calls that fit the wider limit are broken early, and a few lines are over the limit. The cause is probably a change to the formatter's column limit that the tests have not been re-run through yet.

I'd rather run the formatter over the test files than adjust lines by hand. Hand edits would drift again, and the formatter gives one consistent result. The only rule is that no token changes. The skip message text, the `setpriv` arguments, the expected exit code of 101 and the empty output check must all be byte-identical. The only risk is a wrap that changes meaning, which it cannot do in C++ outside string literals, and the formatter does not split those here. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is what pins this down.